When a batch commit succeeds, each doctor in it still looks as if its file is being written, so nothing later can tell a completed export from one in progress. A successfully committed doctor should be clearly recorded as done, so it is not handled again.

In commitBatch, a doctor whose commit succeeds gets its row count stored in outcomes, its file reset and its lines cleared, but its state stays Writing. A doctor that hits ExportError goes through drop with LeftToCaller, so only the failure path records where the doctor ended up. Any later check on state probably sees a committed doctor as unfinished, and may try to write or judge it again. Reusing LeftToCaller or NextPass would be wrong, since each means something else: one hands the doctor back to the caller, the other defers it. So I am adding a separate Finished value to the State enum and setting it right after the clean-up on success.

Any switch or comparison on DoctorFile::State elsewhere still needs a look, so that Finished is handled there and not treated as Writing by default. A test should commit a batch and check that each successful doctor ends up Finished with its rows in outcomes, that a doctor whose commit throws ExportError still ends up LeftToCaller, and that a finished doctor is not written again.